The spinel activity-coefficient calculation recomputes the same volume fractions once for every end-member, because each one is evaluated separately. Garnet and orthopyroxene do the same. All activity coefficients should come from a single pass per evaluation, with identical numerical results.

Right now SpinelModel calls AsfExcess three times, once each for kMt, kSp and kHc, with n = 4. Each call sums p·alpha over all n, builds a phi array, and then runs the pairwise loop for its own k. So the normalising sum and the volume fractions are rebuilt for every end-member even though they do not depend on k. GarnetModel loops over k = 1..6 and OpxModel uses three calls, so both repeat the same work. I will split AsfExcess internally into a volume-fraction step and a per-k excess step. Then I will add an all-end-member entry point that computes phi once and fills excess[1..n]. AsfExcess keeps its signature and stays available for any other callers.

In spinel I size the local buffer as kMaxEndMembers + 1 so that index n is valid. Only Mt, Sp and Hc are read from it, even though all four slots are filled. That leaves lnGamma's meaning and units unchanged, still divided by st.rt. The Bryndzia & Wood override that follows should still apply exactly as it does now. Garnet and opx get the same treatment. A test should check that the batched excess equals the per-k AsfExcess for every k, for n = 4 and n = 6, and that the spinel lnGamma values do not change.